Where no message-queue timers exist (for example a Linux editor), fx::Timer timers fire only when something calls TickedTimer::Advance with a simulated elapsed time. In a real host nothing drives them, so the editor's queued parameter values never drain. Timers should fire from the host's idle calls, based on real elapsed time. A timer that falls behind should fire once, not once per missed period.

Today TickedTimer keeps elapsedMs_ per timer, and Advance adds the elapsed milliseconds under the process-wide recursive lock. Each timer whose period has passed fires once. That suits tests, but a host only gives us idle calls with no elapsed time, so a real driver has to read the steady clock. I'll give each timer a lastFired_ time point, set in the constructor. A new ServiceDue(now) fires every timer for which now minus lastFired_ is at least periodMs_, after first setting its lastFired_ to now. That makes the period count from the last firing and collapses a long stall into a single firing. A platform-neutral hook, Timer::ServiceIdleTimers, calls it with steady_clock::now(). The message-queue implementation gets an empty version, since its thread loop already fires timers. Where the binding's idle handling should call the hook still needs a look. ServiceDue mirrors Advance: it takes the lock, iterates over a snapshot, and skips timers that a callback has removed. The recursive mutex lets callbacks stop timers.

The test brackets creation between two clock reads, because lastFired_ comes from now(). It checks that nothing fires at before plus 19 ms and one firing happens at after plus 20 ms. It checks a second firing at plus 40 but not at plus 39, and a single firing after a one-second gap. It checks no firing after Stop. A last case checks that the editor queue drains through ServiceDue.